When a new rich-text label is drawn and its editor opens on an empty document, typing starts in a generic font rather than the card's default font. The editor's font name, size and bold controls don't reflect the card's settings, and the saved text loses them too. A fresh label should start in the card's default font, including its name, size and bold/italic/underline style.

The editor constructor builds a QTextDocument, sets design metrics and a zero margin, and fills it from the label's RTF through platform::RtfReader::read. For a newly drawn label the RTF is empty, so the document carries no character format at all. The caret picks up Qt's default font, and the toolbar combos follow it. The label's surface has a TGFont with name, size and Gdi style flags, but nothing consults it. I'll add a small helper that converts the TGFont into a QTextCharFormat: families, point size, bold weight from fsBold, italic, and underline. I'll apply it with setBlockCharFormat on a cursor at the start of the document, so the caret and anything typed inherit it.

This only applies when doc->isEmpty() after reading and label.surface() is non-null. Existing text keeps its own formatting, and a label without a surface is left alone. It must run before setModified(false), so that pressing "Ok" without typing still leaves the label untouched. The toolbar probably syncs from the cursor's char format, which I need to confirm. A test should set the surface font to Liberation Serif, 14, bold, draw a label, and check that the dialog shows those values. It should then type "Hi" and confirm the RTF contains the font name, \b and \fs28.